For an epoch a tiny fraction of a day before midnight, `Calendar::compute_date` can return the next calendar date while keeping a time near 23:59. It should return the earlier day with a time just short of midnight. Otherwise timestamps near day boundaries are off by a whole day.

The day fraction comes from floor(MJD). The whole day number probably comes from the epoch after 2400001 has been added. For an MJD like 55197 − 1e-11, that sum rounds up to the next whole day number in double precision. The fraction, taken from the unrounded MJD, is still almost one. The two parts then disagree: the date is 2010-01-01 but the time is 23:59:59.999…, nearly a day late. I want both parts to come from the same floor(MJD), adding the integer offset only after flooring. I prefer this to taking the fraction from the large Julian sum, because that would lose the sub-microsecond precision.

A test should pin down this exact epoch. It should expect year 2009, month 12, day 31, hour 23 and minute 59. It should also keep the seconds strictly between 59.999 and 60. That ties in with the existing rule that the ISO text never shows sixty seconds.